The result drawing writer can emit lines, text, labels and circles, but it cannot write a 3-D face. Callers that need to put filled three- or four-cornered surfaces into the exported DXF have no way to do it. The writer should support faces, with the same layer, colour and number styling as the other entities.

The header's ResultDrawing class has one form struct per entity: TextForm, LabelForm and CircleForm. Each form carries a layer, an optional colour and a NumberStyle, and a matching method writes the entity. A 3DFACE doesn't fit any of these, because it needs four corner points. I'll add a form that holds exactly four TAcadPoint corners in a std::array, so the count is fixed by the type. A triangle repeats its third corner as the fourth, which matches the DXF convention and keeps the writer simple with no separate triangle path. This needs the array include.

In the source file the method follows the Circle pattern. It calls Begin with "3DFACE", the layer and the colour, then writes group codes 10+k, 20+k and 30+k for k from 0 to 3, using the face's number style. A test should pin down the group-code order for a quad and for a triangle with a repeated corner, and check that the colour is omitted when none is given.